Scanning an archive of many pages into one list of links is slow when most pages are small. Each page today gets its own search engine, its own temporary list and lookup, and possibly threads, and every link is copied into the shared list a second time. I want small pages scanned straight into the shared list. The result has to be identical to searching each page on its own and joining the results: the same links, the same duplicate handling within and across pages, the same SOURCE-tab-LINK pairs, and each link cap reported the same way.

Today the CLI loop over an archive sets pageSearch.base for each page and builds a CSearchEngine for it. It then runs the page as a SearchInput into a list of its own and joins what it finds into the whole list. For a small page in memory, that setup and the extra insertion cost more than the scan does. I plan a method on the engine that scans the bytes on the calling thread, takes the page's base as an argument, and inserts each link directly into a list the caller passes in, using that list's unique mode. It runs no bar, no sort, no emptying and no filter. Pairs are handled by a prefix set on the list (SOURCE<TAB>), so nothing has to build the joined text elsewhere first.

I am not reusing Run with a shared list because Run owns the list: it sets the bar, clears, sorts and filters. Exclusion and links handed on as found need that path, so the CLI keeps them on the old route. The fast path only applies to in-memory pages no larger than kDefaultChunk. The method catches bad_alloc and length_error and returns OutOfMemory. The CLI reports that the same way it reports a failed join to the whole list.

This test has to pin down equivalence. The expected list is built by running each page through Run with WithBase and inserting address, tab, link with InsertJoined into a list that has the right unique mode. The actual list comes from one engine calling AddLinks for every page with the prefix set. Both are compared under all four combinations of resolve and unique. The pages need to cover several cases: relative links that resolve against different bases, a 0x1A stop byte, an embedded NUL (so the string is built with an explicit length of 30), a base without a scheme, a link that repeats across pages, an empty page, and a page of 1005 ftp links. That last page should hit the cap exactly once whichever way it is searched.

Before comparing I clear the prefix and leave unique mode, so ItemsOf sees plain items on both sides. I also check that more than eight items come out, so a broken scan that returns nothing can't pass.